Today the cross-thread Ui wrapper cannot be built from the Ui alone: every caller must also pass a separate QObject that lives on the window's thread for as long as the wrapper is used. The wrapper should need nothing but the Ui it draws through and should be created on the window's thread. Calls from the job thread must still run in the order they were made, and a message box must still hold the job until the operator closes it.

Right now WindowThreadUi decides where it is by comparing QThread::currentThread() with owner_.thread(). From another thread it hands the call to owner_ with a BlockingQueuedConnection. JobThread runs the job in a thread made by QThread::create and waits for its finished signal. Callers, including the tests, have to create an owner object, or pass the dialog, only so the wrapper has something to post to. I plan to make WindowThreadUi a QObject itself, with an optional parent. It records std::this_thread::get_id() when it is built, so it has to be created on the window's thread. A call from any other thread pushes a Request, which lives on the caller's stack, onto a deque under a mutex. It then posts a queued CarryOut and waits on a condition variable until that request is marked done. CarryOut empties the deque in order. It drops the lock while each call runs, because a box runs its own event loop and a nested CarryOut may start inside it. The caller is still blocked during this, so nothing can overtake its call. With that handover in place, JobThread can start a plain std::thread and post Finish, which joins the thread first.

In the tests, the owner objects go away. RunOnJobThread can poll with QTest::qWait(1) instead, so it no longer needs to post an empty call to wake an event loop that is waiting for events. The tests should still check two things: calls made from either thread arrive in the order they were made, and a box raised from the job thread holds the job until it is closed.